The scripted IMAP test server can only answer or hang up. It cannot act out a server that streams data without end, or a link that goes silent while the client waits. Tests need both behaviours to check that the client copes with runaway and stalled connections, and that it gets out of them.

Today a script's answer may end with the hangUp() marker, a NUL byte followed by text. serve() chops that marker, sends the rest and closes the connection. I want two more markers built the same way. One makes the server keep sending filler until the client gives up. The other makes it send nothing and read nothing until the client closes. Each needs a helper that runs on the server thread: sendWithoutEnd, waitForClose, and a stopping() check taken under mutex_. Without that check, stopping the server would block on a busy loop. The header gains the marker functions and these private helpers.

Since every marker starts with a NUL, serve() can chop from the last NUL rather than keep a separate chop for each marker. Either mode must leave the connection treated as closed afterwards. waitForClose should poll with a short timeout and return once recv reports the peer has gone. Tests should pin down that a client facing either mode ends the connection and that the server still shuts down cleanly.